Some of the file page's dialogs behave oddly. The Add Folder picker can show files and resolves symbolic links, so a chosen link comes back as its target. When asked whether to overwrite an existing file list, closing the box without answering does not reliably count as "no". Ticking "don't ask again" on a dismissed overwrite or save-changes prompt switches that prompt off for good. Dismissing a prompt should never overwrite a file or silence future prompts.

In saveFileList the overwrite prompt goes through StyleMsg::question with Yes and No, and the code only returns when the answer equals No. If the box is dismissed with Esc or the close button, the answer is probably something else, so the save goes ahead and overwrites the file. The "never" flag is also stored before the answer is checked, so a declined prompt can switch itself off. I am moving this to StyleMsg::confirm and returning false as soon as it is not confirmed, before any "never" handling. Anything other than an explicit yes then keeps the file, and "never" takes effect only after a real confirmation. I still need to check that confirm treats dismissal as a refusal.

askSaveFileList has three answers, so confirm does not fit there. It keeps question, but I only honour "never" when the answer is Yes or No. Esc and close leave the result at Cancel, and a comment will say that such a dismissal does not count as an answer. For the Add Folder button I pass ShowDirsOnly | DontResolveSymlinks so the picker lists folders only and a chosen link keeps its own path. This needs the existingDirectory hook to accept options, and the output page's folder button should get the same flags. Tests should capture the options the hook receives, and should cover dismissing each prompt with "never" ticked.